When a join fails, for example because the login or the room is refused, the program still exits with status 0. Scripts therefore cannot tell a failed join from a normal end. The process should exit with the code that the front frame reports when it ends: 1 for a failed join, and 0 otherwise.

Right now, when the front frame reports its end through UpdateModuleState with state 2, KXApp breaks its loop. Loop() then returns, and as far as I can tell nothing records why the frame ended, so the process exit code is always 0. The process tests now expect 1 for refusals and 2 for an unusable command line. The value has to travel from the front frame's end notification to wherever main takes its exit status. I want KXApp to keep the code it gets in the state-2 parameter and expose it through ExitCode(). The parameter already comes as a KXVariableParam<int>. Before any end it should read 0, so a normal run keeps exiting cleanly.

Edge cases: an end that carries no code, or a null parameter, should probably still leave 0. The ConsoleFrontFrame refusal path also needs to pass 1, and main needs to return app->ExitCode(), which still needs checking. The unit test should pin three things: ExitCode() is 0 after StartMeetingFront, an end with code 1 lets Loop() return true, and ExitCode() then reads 1.